Waiting for a PDF search job to end can return while its worker threads still hold their per-thread document instances, because it returns as soon as the last page is published. Callers that free or close the document afterwards need waiting to also cover the worker threads finishing with those instances, including after cancellation.

Today `WaitEnded()` wakes when `ended_` is set or when `searched_ == walk_.size()`. `Publish` advances `searched_` from inside the per-page callback, so the last page can be counted while `PdfParallelPages` is still running and its threads still own their documents. Searching now goes through a per-thread `PdfTextLayout` document rather than a shared `poppler::page`, which makes this gap matter. So I keep a `running_` flag under `mutex_`, and `WaitEnded()` treats "every page searched" as enough only when `running_` is false.

I set the flag in `Start()` before `rt::Start`, not only inside `Run()`. Otherwise a waiter arriving before the thread starts could see all pages counted, for example with an empty walk, and return too early. If the start fails I clear the flag again so waiters cannot hang. `Run()` also sets the flag, which covers a direct call to it. `Run()` probably has to clear it in its final locked section after the parallel run and notify `changed_`; that still needs a check. A test should pin three things: `WaitEnded()` returns only after `Run()` has finished, both after a full search and after cancelling; a failed `Start()` never blocks; and a job that is never started still ends once its pages are searched.